Story flag 46 has a name, appears in the flag-name table, and is zeroed when Arina is won, but nothing ever sets it, so it has no effect. It is dead state that misleads anyone reading or debugging the flags. Retire it completely.

Right now the StoryFlag enum declares kFlagArinaSpare = 46. Its own comment says it is cleared when アリーナ is won and that nothing sets it. The one write is in BossAftermathFor, where the アリーナ姫 branch zeroes it next to setting kFlagArinaNight. The kNames table in this file also pairs "ArinaSpare" with it, so it shows up in name lookups. If it is never set, clearing it does nothing, and the table entry only advertises a flag that carries no meaning. The clean fix is to delete the enumerator, delete the clear in the aftermath so it only sets kFlagArinaNight, and delete the kNames row.

Deleting the row leaves "ArinaNight" alone on its line, so the two-per-line layout goes uneven. That is cosmetic and I will leave it. Slot 46 simply becomes unnamed. I still need to grep for any other reads of index 46 and any lookup by the name "ArinaSpare", for example in saved data or debug tooling. A test should pin down that winning アリーナ still sets kFlagArinaNight and adds her to the party, and that "ArinaSpare" no longer resolves to a flag.